With the EDGAR current-filings feed, the monitor can follow only one form type per watch: the one named in the feed address. Users want to watch several offering forms at once, such as S-1 and F-1. Each chosen form should be polled, and the filings should be merged into a single list. If one form's feed fails, the poll should go on with that form's last known filings instead of failing outright.

Today Monitor hands the PageClient straight to PollCycle. Each poll therefore makes one request to the watched URL, and an EDGAR watch sees only the form in that URL's type parameter. The forms list is becoming part of WatchSettings, so the fetching has to fan out per form. I'll add a feed client member that wraps the PageClient and give it to m_poll. It requests each form in turn, spaced apart, and merges the results. It also keeps the last answer for any form that fails, so only a poll where every form fails counts as a failed poll. Putting this below PollCycle means the poll loop, its failure counting and its alerts stay as they are.

In setWatch the forms go to the client only for the Edgar source; a pattern watch gets an empty list. A change of forms must also break sameReading, or the existing source would be reused. A partial failure needs to show in the log, so the client gets a warning sink that routes to LogAction. The test should pin down one request per form, each with its own type value, at least the spacing apart. It should also check the merged alert, the exact warning line when one form fails, and that a poll where both forms fail counts as failed and sends no new alert.